The TIFF decoding tests, like other test sources, no longer match how the project's formatter lays out code under its current settings. Some case tables are packed two entries per line, trailing comments are pushed far right, and long calls wrap where they no longer need to. Running the formatter on these files therefore produces edits, which clutters reviews of real changes. I want the test sources laid out exactly as the formatter produces them, with no change to what any test checks.

The file has three spots where the layout differs from what the formatter now produces. In OddSampleWidthsBecomeEightBitLevels, the cases table has its first six ImageMagick argument strings set two to a line in aligned columns. In PagesOnlyLibtiffDecodesComeThroughItsRgbaInterface, the trailing comments "unassociated alpha" and "gray and alpha" are padded out to a shared far-right column. In SubsampledYcbcrWithoutJpegIsDecodedByLibtiff, the message argument to expectLikeTiff2rgba is split in the middle of the string concatenation. The formatter probably now uses a wider column limit, so the same code lays out differently: every case entry goes on its own line, each trailing comment sits two spaces after its line, and the message argument moves to a continuation line of its own.

I will apply the formatter rather than fix these by hand, so the result matches what it emits and stays stable on later runs. The other test files with the same kind of drift get the same treatment: joined string concatenations, rewrapped argument lists, and realigned comments in the transform, scrolling, mouse and DjVu helpers. Fixing only this file would leave the formatter still reporting changes elsewhere.

The main risk is a change in meaning hidden inside whitespace edits. So I need to check that every case string, bit count and tolerance value is kept character for character, and that the expectLikeTiff2rgba message still reads "tiles" or "strips" followed by ", compression " and the number. No new test is needed, because nothing behaves differently. The checks are that running the formatter again makes no edits and that the existing tests still pass or skip as they did before.